The defaults file now opens its path with plain QFile and reads it to the end. If that path is a FIFO or a device, loading can hang forever. If it is an enormous file, the whole thing gets pulled into memory. A user who keeps settings in their dotfiles and links them in should still have that link followed. Saving creates the folder and file with default permissions, so other users on the machine can read the settings. Loading should refuse anything that is not a reasonably sized regular file, and saved settings should be readable by their owner only.

Right now load() builds a QFile on m_path, returns empty contents if it does not exist, and calls readAll() once it opens. Nothing checks what kind of file sits there or how big it is. A FIFO would block the read and a device could stream forever. save() calls QDir().mkpath and writes through QSaveFile without touching permissions, so both the folder and the file get the umask defaults.

The other storage code in this change moves to shared helpers: readRegularFile for bounded reads of regular files, and privatefiles::makeFolder plus an owner-only setPermissions on QSaveFile for writes. I'll do the same here rather than hand-rolling stat checks. Dotfile users commonly symlink their settings, so I'll pass FileLinks::follow, with largestFile as the bound. Only a missing file, FileRefusal::missing, keeps the early empty return. Any other refusal falls into the same path as an unreadable or malformed file. I need to check what that path does afterwards, since it probably logs or backs the file up. The explicit close goes away because the helper owns the handle. On save, a failure of setPermissions has to count as a failure too, so it joins the chain before write and commit, and errorString then reports it.

Tests should cover several cases. Loading through a symlink to valid JSON works. A FIFO at the path returns promptly and is not treated as missing. A file over the size bound is refused. A missing file gives empty contents. After save, the file is owner read/write only. The folder also needs checking, assuming makeFolder creates it private.